The command-line level matcher and the editor's output-gain slider each convert a level match into a normalised Output Gain value with their own copy of the same clamped conversion. They should share one definition so both always set the identical parameter value.

Right now matchEffectLevel reads every parameter, calls matchLevel, and then computes the Output Gain value inline. It clamps float(outputGainDbToNorm(match.outputGainDb)) to the range 0 to 1. COutputGainSlider::mouse repeats exactly that expression. If the law or the clamping ever changes in one place, the two front ends will drift apart. The conversion belongs with LevelMatch itself, so I am adding a small function next to matchLevel in the engine's level-match module. It takes a match and returns the clamped normalised value. Both callers then use it, and this file no longer needs the engine/inverse_laws.h or algorithm includes.

The fitting code keeps its own 6 dB output limit as a local constant. I am switching it to the shared kOutputGainLimitDb so all of them agree on a single bound. I need to confirm that kOutputGainLimitDb is reachable through engine/level_match.h.

For edge cases, matchLevel returns a default match when the sample rate is below the minimum. The helper should then produce whatever the law gives for that default gain, still kept within 0 to 1. A test should pin down that out-of-range gains clamp to 0 and 1. It should also check that matchEffectLevel writes exactly the helper's value into OutputGain.